Several long lines in the test sources and host code run past the width the project's formatter expects. That makes formatting checks noisy and the code harder to read side by side. Bring these files into line with the formatter without changing any behaviour.

In the `EventsArePrintedByName` test, two statements sit well past the width the formatter probably enforces now. One builds the `EventPrinter` with its lambda sink. The other asserts on `FindConnectionPoint` with the `reinterpret_cast` of `point.Receive()`. The same kind of overlong line turns up in the control test's `Advise` helper, the embedded-object cases, the library loader test, `HostFrame` and the fake player. The fix is purely about layout: break each line where the formatter would. Arguments align under the opening parenthesis, and `S_OK` goes on its own continuation line when the call no longer fits.

I could hand-wrap these differently, but matching the formatter's own output is the point. It keeps a later format run from churning them again, even where the result looks odd, as with `Bind(` getting its own line. No logic, argument order or expected strings change, so nothing new needs testing. The existing suite should build and pass unchanged, and a format check over these files should come back clean.